The gateway test fixture uses 100ms idle and frame timeouts. On a loaded machine, a run that loses the CPU between a frame's header and its body can hit a frame time-out the input never caused, so tests fail spuriously. The tests should stay reliable under load.

The fixture's Options() sets idle_timeout and frame_timeout to 100ms and send_timeout to 1000ms. The comment explains why: the stream ends with the input, so no wait should ever be needed, and the limits exist only so that an accidental wait shows up as slowness rather than a hang. That reasoning holds, but 100ms is too tight. If the test process is descheduled after the gateway reads a frame's header and before the body arrives, the frame timer expires, and the test sees a time-out that the input did not produce.

I could remove the limits, but then a real wait would hang the run, which is what they guard against. So I keep them and widen idle_timeout and frame_timeout to 5000ms, well past any plausible scheduling stall but still finite. I leave send_timeout at 1000ms, since the stall in question is on the read side. I also extend the comment so nobody shrinks these values again. Tests that really depend on time-outs probably use their own options. That needs a quick check.